Image pens don't look the way the host's image settings say they should. They read their picture straight from the image list and use our own nearest, bilinear and box-filter sampler, so the host's own "Antialias" with its "Strength" and its "Pixelblending" are ignored. The host now offers a texture service, so outline layers should sample their pen image through a host texture. That texture has to be released once it is no longer needed, so nothing leaks across renders. Separately, the filter asks for extra buffers for stroke FX whose gradient is switched off, and it shouldn't.

Today the filter server assumes there is no texture service. TTProcess explicitly sets inst->textureFuncs to nullptr. The comments on TTProcess and TTFlags say pen-image textures are not made, so there is nothing to destroy after the last frame. The pen code reads the image through the image list and filters it itself. That is why the host's antialiasing and pixel blending never reach an Image pen. Now that a texture service can be looked up by name, I want each active outline layer to own a pen-image texture that the pen evaluates, and the filter server owns that texture's life cycle.

Creation goes at the end of TTFlags, after the buffer mask is computed. TTFlags already walks the layers to decide what the render needs, so making the textures there means they exist before the first frame is processed. That is probably the right point in the render start sequence, though I should confirm when the host calls it relative to render start. I'll add a makePenTextures helper. It refreshes inst->textureFuncs from the service and calls MakePenTexture for every edge layer with data whose enabled flag is 1. It frees the texture of every other edge layer, so switching a layer off between renders gives its texture back. TTCreate and TTProcess also store the looked-up service instead of nullptr.

Release needs more care than creation. I'll add freePenTextures, which walks every edge layer, active or not. It looks the service up fresh and falls back to the one the instance kept if the lookup fails. I call it in several places:
- In TTDestroy before the layers are deleted.
- In TTCopy and TTLoad before the layer list is replaced, since the old layers holding the textures are about to go.
- In TTProcess after the scene's last frame.

Deciding "last frame" needs the scene info. The frame counts as last when it is greater than frameEnd minus the frame step, and a step that is not positive is treated as 1. Without the scene service I can't tell, so I answer false and leave the textures to the instance's destruction. The free must also run on the early-return path where no layer is active, so a render with everything switched off still cleans up. Layers deleted on their own go through FreeLayer in the layer code, which also has to free the texture. FreePenTexture probably has to tolerate a layer that never got a texture, since these paths call it unconditionally.

I keep the texture service pointer on the instance rather than in a global because the rest of the services already live there, in imageList, imageUtil and objectInfo. A fresh lookup in the free path guards against a stale pointer. The pen header also has to change. TTPen gains the texture service, the texture and its layer. The image mapping now yields a 0–1 texture position instead of image pixels, and the home-grown sampler goes away.

While in TTFlags I'll also fix the buffer mask. The loop currently ORs in TTSourceBufferBit of every FX's floSource whether or not its gradient is on. A stroke FX reads its source only while the gradient is enabled, and the capture settings and line drawing already treat it that way. So the bit should be added only when floEnabled is set.

The flags tests need updating. The existing "FX sources" case must set floEnabled on the FX it expects to count. A new case with sources set but gradients off should yield only the bit from the one enabled FX. The disabled-layer case must stay at 0 even with an enabled FX. Beyond flags, a test should pin that textures are made only for enabled edge layers and freed for disabled ones. They should also be freed after the last frame, including when no layer is active, and survive earlier frames.